The responder tests only ever send requests on connections that close after one answer. Servers such as nginx may ask the responder to keep a connection open (FCGI_KEEP_CONN) and send several requests down it. We need a test showing that this works, with each answer matching plain CGI, and that afterwards the worker still takes new connections.

Today the FastCGI test client always builds its begin-request record with the flags byte cleared. `exchange` sends, reads the answer and always closes the fd. So nothing exercises a connection that stays open. I'll let `requestStart` take a keepConnection flag that sets FCGI_KEEP_CONN. I'll split the send-and-read loop out of `exchange` into a function that leaves the fd open, and keep `exchange` as that loop plus the close, so existing callers behave as before. Two header entry points, `connectFcgi` and `requestOnKeptConnection`, let a test own the socket. I'm not adding a flag to `startFcgi`/`finishFcgi`, because those are built around closing after one request.

The test uses one worker, so a responder that never returns to accept would hang the final request. On one kept connection it sends a POST to SavePage, checks for status 0, then sends a ListPage request and compares it to the CGI output. This shows that a second request on the same socket is read and that state carries over. It then closes the connection and issues a fresh FormPage request, to confirm the worker goes back to new connections. A clean stop with no fault report rounds it off.